The activation dialog tests use a real SecretStore, so whether they pass depends on the developer's or CI machine's own secret service: whether one is running, whether it is unlocked, and what it already holds. That makes them flaky and able to touch real user secrets. The tests should run against an isolated, private secret service that the test suite owns. If that service cannot be brought up, the tests should fail with a clear message.

Today the fixture only points KESTRIX_HOME at a QTemporaryDir and builds a SecretStore named "Kestrix Tools activation test". The settings side is therefore sandboxed, but the secret backend is whatever the session bus provides. I want a private service that lives for the whole test suite, created once in SetUpTestSuite and torn down in TearDownTestSuite. Starting one per test would be slow and would churn the bus. A static unique_ptr on the fixture, defined out of class inside the anonymous namespace, is enough to hold it.

In SetUp I assert on ok() before doing anything else and report error() as the failure text. That way a missing daemon or a failed launch gives a readable failure instead of a confusing store error later on. The guard helper needs its own header. It also has to be built into the test target, which probably means a build-file change. I'm also pulling in QSettings and QTest, probably so tests can inspect persisted settings and wait for asynchronous store results. Tests should check that a secret written through the dialog is readable from the private service, and that nothing leaks between runs.